The capture backend is gaining a way to read only the frames the device already holds, without waiting for a full period. The scripted test stream cannot model a device that holds too few frames for a normal read, so that path goes untested.

Today the scripted stream's Read sleeps briefly and returns 0 once the script is empty, like a quiet device. Otherwise it works through the front step, which may throw, return an error, or hand out pattern frames. Every step is available to Read, so there is no way to script frames that the device holds but that a blocking read would not return. The stream interface is getting a non-blocking ReadAvailable (the ALSA stream caps its read at what the device reports). So the scripted stream has to implement it, and it should be able to script exactly that situation.

I will add a `held` flag to Step. Read treats a held front step like no data: it sleeps, returns 0, and raises a shared atomic `waiting` flag. The flag is atomic because Read probably runs on the capture thread while the test reads it. ReadAvailable returns 0 at once on an empty script and otherwise takes the front step whether or not it is held. Both paths share one Take helper, so throw and error steps, and the running pattern offset, behave the same whichever call consumes them. This is better than copying the step logic into the new method. A test should script a held step, check that `waiting` becomes true and that Read never delivers those frames, and check that only the available path hands them out, still in pattern order.